HttpClient::Get blocks its caller until the transfer ends and reports failure by throwing HttpError. Waiting inline this way forces callers into nested waits, where the program can re-enter itself mid-request. I want a request to be started and its outcome delivered later, with failure carried in the outcome (an error text, not an exception). Limits, stops and giving up must keep working as they do now. A thread that has no event loop yet must be refused at once with a clear message, not left waiting out the connect time limit.

Today HttpClient::Get takes an address and a sink and runs to completion before returning. Every failure surfaces as an HttpError whose what() carries the reason. The hostile-server tests lean on that. ChunkFlood catches the exception and looks for the expected phrase in what(). The silent-server tests use EXPECT_THROW. PlainThread wraps the call in a try that swallows the error. The surrounding code appears to wait by pumping events inside the call, and tests elsewhere count those pumps (ui.Pumps). That is the re-entry I want gone: a fetch should be something the caller starts and later hears back from.

So Get becomes a request built from the address through client.For, handed to Get, and completing with a result. The result says whether it is Ok() and, if not, holds the Error text. Failure as data rather than an exception suits callers that continue from a callback, because there is no stack left to unwind into. Tests and any remaining synchronous callers get a small helper that spins a local loop until the result arrives. That keeps the tests readable without reintroducing pumping into production paths. I keep the error wording unchanged, so the flood cases can still search the text for c.Error. The timing bounds are unchanged too: the flood finishes in under 15s and in under 48 MiB of extra resident memory, and the read limit fires between 550ms and 5s. GaveUp() must still tell a read-limit give-up apart from a Disconnect().

The awkward edge is a thread not started by Qt. Until something creates an event loop there, it has no dispatcher, so socket notifications can never be delivered. An asynchronous request on such a thread would sit there until the 20-second connect limit. The old inline wait could paper over this, but now the honest answer is to refuse immediately with "This thread runs no event loop". Once a QEventLoop exists on the thread, the same client must connect and finish promptly.

Other tests have to follow. FetchPage, DownloadFile and DownloadFileReplacing probably become awaitable too, so their tests go through wrappers that wait on them. Threads in the shared-folder test need a QEventLoop made up front for their sockets. The workspace's Aborted flag seems to give way to a run tracker, and checks on pump counts lose their meaning and should go. I still need to look through every caller of Get to be sure none relies on the exception.

The PlainThread test should pin down both halves. First, a request before any loop comes back with exactly the refusal text. Second, after a QEventLoop is constructed, the next request returns "ok", and the whole sequence takes under 5s. The silent-server tests should assert a non-Ok result with the same timing bounds as before. The flood tests should assert non-Ok plus the expected error phrase, within the same time and memory bounds.